A PDF download can finish after its asking screen has been popped, or after another screen has been pushed over it. When that happens it should end quietly: no reader opens, no alert appears, nothing is saved to documents, and the caller's completion still hears that it failed. Today the download carries on as if its screen were still in front.

While a download is under way, keys should not reach the covered screen either. The cancel button should sit with the progress overlay, where a screen reader can find it.

Opening the reader should no longer be done all at once inside the call.

Today DownloadShield is a transparent child of the asking view. It filters that view's events and owns a HudController parented to itself. It also owns a bare QPushButton named "pdfDownloadCancel", which a timer reveals after kShowDelay. The shield only takes taps, so keyboard focus can still drive the screen underneath. The cancel button is a sibling of the overlay rather than part of it, so assistive technology that enters the overlay never reaches it. On top of that, when the request completes, nothing checks whether the asking screen is still the one the user sees. A late response can therefore save a file, present the reader, or raise an alert over whatever screen is now showing.

For the shield, I want the overlay itself to carry the cancel button, through ProgressOverlay::setCancelButton, keeping the same object name so tests and users find it. The HUD should be parented to the view, not to the shield, so the overlay covers the screen in its own right. A ModalKeyGuard should take keys from the moment the shield appears and give them back in end(). That also removes the reveal timer, because the overlay already appears after its own delay. The destructor should call end(), which releases the guard and, if an overlay exists, removes the filter, hides the HUD and deletes the overlay. I prefer this to keeping my own button and raising it over the overlay: that approach is what left it unreachable in the first place.

The silent ending needs a check at completion time. The check asks whether the origin still exists and whether it is still the top of its navigation stack with nothing covering it. If not, the completion is called with an error, and no alert, no file and no reader follow. That holds for both outcomes: a 404 and a successful body are dropped alike. Holding a weak reference to the origin is probably the right shape, since the popped case resets the last strong pointer.

Opening the reader is also changing. The opener gains prepare(), which reads or archives the ReaderDocument record (a synced write), and makePreparedReader(), which builds the controller from that record. Probably the preparation runs off the main thread and the presentation is posted back. So even held bytes or a bundle resource no longer present synchronously inside showPdf or showDocument. Every existing test that checks the file, the opener, the log or the presented controller right after the call now has to pump() the loop first. Otherwise it would be checking before the work is done. The same goes for the "../../secret.pdf" refusal and the "no reader installed" log, which probably travel the same deferred path.

In the cancel test, the button now lives on the overlay, whose parent is the view. It has to be looked up from root->view() rather than from the shield.

The new test should walk four cases: a missing URL and a good URL, each with the asking screen either popped and released or covered by a pushed screen. The HTTP client holds the request until the screen change has pumped, then releases it. After pumping, the test expects no presented controller, a reported completion, an empty opener->opened and an empty documents folder. Between cases it pops to root so each starts clean. I also need to check that the other callers of the shield and of makeReader still compile against the split opener interface.